The player link code (Transmit, Receive, Verify and PC remote mode) is tied to the main window's dialogs and language. The remote-mode core needs a prompter and the current language to word its own warnings and report lines. The progress window keeps the project being sent and the received or verified results as public fields, which the main window then has to collect and clear. That makes the link hard to drive from the command line or from tests against a simulated player. I want the link logic to return results and report events, and the window to decide what text to show and in which language. The user-visible behaviour should not change.

Today the main window builds its remote-mode object from the prompter and the clock, and passes the language in on every minute check through takeRemoteSettings. When a minute is skipped, the main window adds the object's own skippedLine to the report. Transfers go through runOperation(mode). The progress window opens the port, picks an operation per mode, takes the project from TransmitProject and leaves the outcome in Received and Verified. Afterwards the main window resets or std::exchanges those fields. Message texts come from numbered rows of TextTable::MessageTexts, for example 1, 6, 7 and 8, so a reader cannot tell which question is which.

The root problem is that the link layer knows about presentation. A TransferContext carries a Prompter and a language, so the command-line tool needs a stub prompter that writes to stderr just to run a transfer. Any headless test has to fake dialogs. The results also live on a dialog object, which is odd state: a stale Received or Verified can outlast its run unless every caller remembers to clear it.

I'll turn remote mode into a trigger that only needs the link and the clock. It will emit signals when it triggers a program, skips a minute or fails to trigger. The main window connects to these signals and does the formatting. Report lines take the program, the time, CurrentLanguage and m_dateLocale, so dates follow the window's locale. A failure code becomes a warning through the prompter. The language setting drops out of takeRemoteSettings.

For transfers, runOperation takes the mode plus a piece of work. The work is Transmit, Receive or Verify run on the link with a context from the progress window. Results come back into locals captured by the lambda, so nothing is left behind on the window. I prefer this to keeping the per-mode operation table, which only moved the dispatch into the dialog and still needed fields to hand back data. A failure callback in TransferContext replaces the prompter inside it. ReadProjectName gets a context whose callback warns with the code's text. Numbered message lookups become named rows, and ComResult texts get their own helper, so the same wording serves the GUI and the command-line tool.

Some edge cases need care. Receive must still prove the port opens before ResetPropertyDialog and ClearProject throw the project away. Running an empty piece of work on the port keeps that guarantee, and a failing probe warns and returns. Verify shows its report only when the result is Ok, because a failed run has already produced its link message through the failure path. I need to check that the progress window's new path really reports open errors that way. Transmit and Verify each copy currentProject() before the run, so the data cannot shift underneath the transfer. The transferRunning guard stays as it is.

Other code has to follow: the progress window's run signature and its transfer context, the command-line link commands that can drop their prompter, and the tests. The tests should pin down a full Transmit, Receive and Verify against the simulated player, both on the in-memory port and on a pseudo-terminal. They should run every fault (purge, write, read and muted answers) and check the code that comes back and the failure reports. For remote mode, they should check that a program due at the current minute emits the trigger, that a missed minute emits the skip, and that a failed trigger carries its code.